Pasting box records that all turn out to be unusable still clears the current selection and records an undo step, so the user loses their selection and gets an undo entry that does nothing. Records of a type that is not a text, image or shape box should be skipped with the other invalid ones. More broadly, the container's edit operations each pair an undo "prep" with a "log" by hand, which is easy to get wrong. The frame clamps also use constants of their own rather than the bounds the record itself defines. Editing and pasting should behave predictably and agree with restored records.

Today every editing entry point in this container (deleteKeyClicked, moveBox, frameChanged, roundRectChanged, MoveTextBoxwithKey, replaceImage, pasteRecords) calls prepUndoData before touching the boxes and logUndoData afterwards. The pairing is done by hand each time. In MoveTextBoxwithKey it depends on a local arrow flag, true only for keys 123 to 126, that is checked once at the start and again at the end. In the inspector's changeSelected helper the log call is skipped when no box changed. So the prep and log halves can drift apart, and what an unlogged prep leaves behind is not visible at the call site.

I want one object that takes the step and must be committed on purpose: UndoStep, built from the container. Where the old code called prepUndoData, I construct it. Where it called logUndoData, I call commit. An UndoStep left uncommitted should leave the history alone; I still need to check that its destructor really does that. For the arrow keys I hold it in a std::optional and emplace it only for 123 to 126, so the other keys still take no step. This keeps the control flow almost as it is and is far less disruptive than reworking each operation around a scoped callback. The other files that edit boxes, including point removal and the inspector, move to the same object, so there is a single way to take a step.

pasteRecords has a real bug. It calls prepUndoData, clears the selection and resets the delegate's current view before it has looked at any record. If every record fails validate, the user loses their selection and an undo entry is logged for nothing. It also only asks validate; a record whose type lies outside TextBox to ShapeBox is probably refused by addBoxFromRecord, but only after the selection is already gone. I will split the work. First, filter into a vector of arriving records, rejecting any that fail validate or whose type falls outside TextBox to ShapeBox, and log a warning with the type for each one skipped. Mark the rest selected and not editing. If none arrive, return 0 before the step, the selection change or the delegate call. Only then take the step and add the boxes. If addBoxFromRecord still fails for some of them, pasted counts fewer, and the step is committed as before.

The clamps heldCoordinate and heldSide read UNDODATA::kMaxCoordinate and kMaxExtent, while the inspector keeps its own helpers for line size, blur and offset. Each copy of a bound can drift from the one a restored record is held to. A record field table (RecordFields.h) now carries those bounds. Here I read the frame's bounds once through record::fieldOf on UNDODATA::frame into a constexpr, and the two helpers clamp against its maxCoordinate and maxExtent. heldSide keeps 1.0 as its lower end. The inspector switches to record::held for each field. The snapshot comparison's private sameRecord moves to record::sameRecord, so equality lives beside the field list and new fields are not forgotten.

Edge cases I need to keep in mind: a paste whose records are all invalid, a paste that mixes valid and invalid records, a type just outside the range at either end, and non-arrow keys in MoveTextBoxwithKey, which must still neither take nor commit a step. The relocated sameRecord must still compare everything the old one did, selection and editing state included.

Tests should pin down that pasting only invalid or unknown-type records returns 0 and leaves the selection and the undo history untouched, and that a mixed paste adds only the good boxes as one step. The record archive should also be checked against stored record files, so that moving to a field table changes neither the bytes written nor what is read back.